In the records history view, a record whose run was cut off (the program was stopped or crashed before the record closed normally) looks the same as any other row. Its Ended cell is just blank or shows a time. Operators cannot tell such records apart. The history should mark these runs clearly as interrupted, in red, and explain on hover that later operations were not recorded.

Today HistoryModel::sourceData renders the Ended column as a plain history::timeText(s->endedAt). The foreground colour comes only from the verdict of the Verdict and AsFound columns, so Ended is never coloured. The tooltip for columns other than the correction case says only "记录 %1" with the uuid. The summary now carries an interrupted flag. The store sets it when an interrupted mark exists or when there is no ended time. So the view only has to present that flag. I won't work out interruption again from endedAt here: the store's reading is the one the CLI uses too, and both places should agree.

For the Ended column I show "中断" followed by the time when endedAt is valid, and bare "中断" when it is not. In the foreground role I add a condition for the Ended column that returns the same red used for a fail. In the tooltip role a specific message replaces the uuid line for that cell. The correction-column tooltip is checked first and stays as it is. A test should cover these cases: an interrupted summary with and without an endedAt, checking the display text, the red brush and the tooltip; and a normally ended row, which should keep its plain time and no colour.